Errors from the POSIX file reader are worded and numbered by rules of their own. Opening a file turns errno into an error number through a private list, and anything it does not know becomes a "bad file name" error. A failed read carries a hard-coded English "Device I/O error" text with the raw strerror string. The Windows code and the file writers each do this differently again. The same failure should give the same number and the standard description on every platform, so users see consistent, properly worded messages.

Today `OpenError` switches on errno. ENOENT becomes file-not-found when the containing folder exists and path-not-found when it does not. ENOTDIR becomes path-not-found. EACCES, EPERM, EISDIR and ENXIO become path/file access, and ENOMEM becomes out of memory. Every other errno falls to `kErrBadFileName` with the strerror text in parentheses. `FileBytes::Read` keeps its EISDIR case. Any other errno is thrown as the file's own `kErrDeviceIo` (57) with a literal English description. The write paths and the Windows code each keep a separate translation too. That is the real problem: several mappings that can drift apart.

I want one shared translation from system error to file error, and one way to get the system's error text, both in "platform/system_error.h". `OpenError` then hands errno to `FileError` and keeps only the folder check. A bare ENOENT probably maps to 53, but when the folder is missing too, the error must be 76, as the comment says. The read failure keeps 57. Its message starts with `StandardDescription(kErrDeviceIo)` and puts `SystemErrorText` in parentheses. The local `kErrDeviceIo` and `SystemText` go away, so I need to check that the constant is declared in a shared header. I also need to check that the shared mapping covers ENOTDIR, EACCES, EPERM, EISDIR, ENXIO and ENOMEM the way the old switch did.

Tests should pin down these cases. Opening a missing file in an existing folder gives 53, and in a missing folder gives 76. A permission-denied open gives the access error, and an unusual errno still gives a sensible number. A simulated read failure gives 57, with the standard description followed by the system text.